A back reference placed inside a repeated group can match the wrong text. The component follows the rule that a group inside a repetition loses its value at the start of each iteration, and the captures it reports already follow that rule. During matching, though, a back reference still sees the value the group had in an earlier iteration. For example, `(?:(a)|b\1)+` on "ab" should match all of "ab", because `\1` is undefined in the second iteration and matches the empty string. Back references need the same iteration semantics during matching as the reported captures.

Today a back reference to a group with several PCRE2 copies becomes a chain of conditionals, (?(nL)\g{nL}|(?(nL-1)...\g{n1})), which picks the last copy that is set. "Set" here is PCRE2's notion. PCRE2 does not clear a group when an enclosing repetition starts a new iteration, so a copy filled in iteration one still counts as set in iteration two. After a match, the results code corrects for this with RegExpObject::Impl::Current. It walks iterationsAround for the copy and rejects a value that starts before the start of an enclosing iteration. Nothing does the same during matching, so the reference reads a stale value. It then either fails where it should match empty, or consumes text it should not.

A PCRE2 conditional can only test whether a group is set. It cannot compare offsets against the start of an iteration, so no rewrite of the conditional chain can express "current". The pattern already uses callouts for iteration bookkeeping, and OnCallout gets the offset vector and capture_top. That lets me reuse the exact check the results code applies. When any copy of the referenced group lies inside a repetition, I plan to emit one alternative per copy, last copy first, followed by an empty alternative. Each alternative sits behind a string callout "r<n>". The callout passes only if the copy named in that alternative is the last current copy, and the empty one passes only when no copy is current. Each entry in a new table on Translation records the group and the copy index, with -1 for the empty alternative. References outside any repetition keep the cheaper conditional chain, because there PCRE2's "set" and "current" agree.

To share the logic, I move Current out of Impl into a free function that takes the Translation and a "top" bound. The callout passes capture_top and the results code passes rc. Both mean one more than the highest group that may be set. I also add a helper that returns the index of the last current copy, or -1. The results loop then uses that helper instead of its hand-written scan, so matching and reporting cannot drift apart. Budget needs the whole Translation rather than only iterationStarts. The reset in the translation routine must clear the new table along with the others, because the translation runs twice (numbering and not numbering).

In OnCallout, the string callouts now come in two kinds. A leading 'r' marks a reference alternative, and the digits after it form the index. The digit loop therefore starts after the prefix, and its bound grows by one so the prefix does not cut the number short. An out-of-range index still returns 0. Returning 1 from a reference callout makes PCRE2 fail that alternative and try the next, which is the effect I want. Because the alternatives are exclusive, at most one can pass at a given point, so backtracking does not add ambiguity. The work budget still charges each of these callouts, as before.

Edge cases to keep in mind: a copy counts as current only if every enclosing iteration group is set and the starts are nondecreasing, exactly as before. A group with no copies still becomes (?:), handled before this branch. Nested repetitions rely on the floor accumulating outermost first.

Tests should pin down that `(?:(a)|b\1)+` matches all of "ab". They should also check that a reference to a group set earlier in the same iteration still reads its value, for example `(?:(a)\1)+` on "aaaa". A group with several copies inside a loop should resolve to the latest current copy. Reported captures must stay unchanged for patterns without such references.